When a test pattern is left on and the user presses Mode and then Back to the home screen, window 1 is still labelled with the input underneath (for example "DVI"), even though the screen shows the pattern. The home screen should name the pattern instead, in the current language, using the same pattern names as the test pattern page, and the label must not be clipped. If the scaler refuses the pattern because more than one window is open, the input name should stay.

Today the test pattern page keeps its own caption table in an anonymous namespace: Chinese and English names for the eight patterns, and numbered captions ("Тест N", "Kiểm tra N") for Russian and Vietnamese, built inside language_changed. The home screen has no access to these, so it probably labels window 1 from the input source alone and ignores a pattern left on with Mode. I move the captions into a small shared header so both the page and the home screen build the text the same way, rather than copying the table into the home screen where the two would drift apart. The home screen then puts a language-specific prefix in front of the caption: "Pattern: Red", "测试图：绿色", "Образец: Тест 3", "Mẫu thử: Kiểm tra 8". How the home screen learns that a pattern is on still needs a look; the test pattern setting is the likely source.

There are edge cases. When the scaler refuses the pattern because several windows are open, nothing is drawn, so window 1 must keep its input name ("DVI"). Long captions such as "Pattern: Horizontal line" have to fit in the label. The test goes through the language and pattern cases, picks the pattern with R presses, leaves with OK and Mode, goes Back, opens Home, and checks windowName(0) and that it is not among the clipped texts. Between cases it deletes the home window, clears g_lockwindow and resets kTestPattern to 0.